The split-file tests only build and pass on POSIX systems. They are tied to the POSIX file system class, they assemble expected paths by gluing on "/", they expect the Linux text "No such file or directory", and they switch kernel copying on and off directly on the POSIX class. We want the same suite to build and run on Windows, and under Wine, against whatever file system the platform provides, with paths and error texts matching that platform. Cases that create tens of thousands of pieces are too slow under Wine and should be skipped there rather than stall the run.

The SplitFileTest fixture owns a PosixFileSystem and hands it to mdlMain. Several helpers and expectations assume POSIX. split() builds the expected piece folder as dir.path() + "/Split Files of " + name. FailuresNameThePathAndTheReason compares against dir.path() + "/missing: No such file or directory". Two copy tests call fs.setKernelCopy(), which exists only on the POSIX class. On Windows none of this works: the fixture will not compile, the folder the engine creates uses the native separator, and the system error text is different.

The cause is that the tests name a concrete platform class and hard-code platform details. I want the fixture to hold a NativeFileSystem, which the sibling suites also switch to, so each platform gets its own implementation. For paths I lean on TempDir's operator/, which probably joins with the native separator. That makes split() compute dir / ("Split Files of " + name), and the missing-file message becomes dir / "missing" + ": " + test::noSuchFile(). Precedence helps here because / binds tighter than +. I could sprinkle kSep through the file the way the fault tests do, but the / operator already says what I mean. Wherever the fixture path is enough, that reads better.

Kernel copy is a POSIX detail. Rather than put #ifdef blocks in each test, I route the toggle through test::useKernelCopy(fs, on). That helper probably does the real switch on POSIX and nothing where no such path exists. CopyOfAFileThatEndsEarlyFailsAfterItsLastByte still loops over both settings and keeps its SCOPED_TRACE labels. I should check that on Windows both passes still test something meaningful, not the same loop twice.

Wine is the other edge. FiveDigitNumbersForTenThousandPieces splits into 10,001 pieces, which is too slow there, so it skips when test::underWine() is true. In CountingErrorsLeaveAnEmptyFolder only the final 32,766-piece part is costly. I put the skip just before it, so the division-by-zero and overflow checks still run under Wine. Other expectations still use folder + "/tiny.00001" and similar. Forward slashes are probably accepted by exists() on Windows, but I should check that.

Beyond this file, the PosixFileSystem.h include goes away. TestFiles.h has to provide NativeFileSystem and the new helpers. The join, fault and PieceSet suites need the same treatment. The tests should pin down that the piece folder sits beside the source under the native separator. Error messages must carry the full native path and the platform's own no-such-file text. Both copy modes must still rebuild the bytes exactly.